The backup folder that the scheduled runner creates should belong to its owner alone, and it should be shared only with the database server's account, never with the group or with other users. The runner tests check the exit code and the output, but they say nothing about the folder's mode or access lists. A change to how the folder is created or shared could open the backups to others and no test would fail. The runner tests should fix this end to end: owner-only when there is no known server account, and owner plus server when the folder is shared.

The runner tests run the real program against a shared Firebird server. One case checks a successful backup as the current user. The other runs as an unprivileged desktop user and checks verification and the monitor calls. Neither looks at the `backup` folder the runner makes. The platform-level tests of folder creation and sharing are being tightened to look at mode bits and access lists. The runner is what users actually run, though, so I want the same facts checked through it. That catches a path where the runner creates or shares the folder some other way, for example leaving the mode to the umask.

For the plain success case, I set `ContaServidor` in the ini to an account this machine does not know. That stands for a server running on another machine, where nothing can be shared. The job must still exit zero. The folder must then be mode 0700, and its access list must be only the three base entries, `u::rwx,g::---,o::---`. That makes sure no extended entry slips in when sharing is skipped. I need `sys/stat.h` for `stat` and a test helper that renders the access list as text, which I include from the test support folder.

For the unprivileged case, the folder should be owned by the desktop account. Its mode reads 0770, and the reason is easy to misread: once an extended access list exists, the group bits that `stat` reports are the mask, not the owning group's rights. So the real check is the access list. It should be `u::rwx`, then a named entry for the server's uid with rwx, then `g::---,m::rwx,o::---`. The default list must hold named entries for both the server and the desktop user. Then whatever the server writes inside, such as a `.gbk`, stays readable and deletable by the user, and the group and others get nothing.

I compare exact strings built from `ServerAccount().uid` and `DesktopAccount().uid`, in the order the helper prints them. A looser check would pass if an extra entry appeared, and an extra entry is exactly what I want these tests to catch.